The exact integers behind every float verdict currently always live in a vector of 32-bit limbs. That is slow, because nearly every verdict fits comfortably in 128 bits and still pays for heap limbs on each add and multiply. The wanted outcome is that small values are fast, while values that grow past 128 bits stay exact: a typed 3e38 squared, 10^40·10^40, and anything crossing 2^127 in either direction. Equality, ordering, sign and absolute value must agree whichever way a value is held.

Today exact::Int is a sign flag plus a vector of 32-bit limbs, least significant first, normalised by FromMagnitude. Every verdict builds these. The Fourier–Motzkin elimination in Solvable and the rows in NearFlat multiply and add them heavily, and even TypedDecimal accumulates a nine-digit significand through Int. Almost none of these values leave 128 bits, so the limb path is waste. I plan to keep an __int128 inline and use overflow-checked builtins for add, subtract, multiply and negate. Only on overflow does the value drop to the limb arithmetic, and FromWide folds it back to the small form whenever the magnitude fits. The alternative of a fixed 256-bit type would be cheaper still, but it is not exact without a bound. A squared 3e38 scaled by powers of ten can exceed any fixed width, so limbs have to remain.

Because a value now has two representations, the defaulted operator== no longer works. It has to go through <=>, and Sign must read both forms. The awkward edges are these. The boundary of the small range is asymmetric: -2^127 fits but +2^127 does not. Negating the minimum overflows, so operator- must fall to limbs. AsWide must take the magnitude of the minimum through unsigned arithmetic. FromWide's fit test has to admit exactly four limbs with the top bit clear. I also want Pow10 to step by 10^18, and TypedDecimal can use a plain int64 because the digits are bounded. The reserves in Solvable and NearFlat are cheap extra wins.

The test should check equalities that cross the 2^127 boundary both ways, including -(2^127) against the minimum. It should check wide intermediates that collapse back to small results (zero, 7), a wide negative difference, the int64 extremes, orderings mixing small and wide operands of both signs, and Sign on results just beyond the boundary and on wide values cancelling to zero.